The mapping from a ChipType to the simulated target type is written out separately in several places: the test helpers, the fault bench, the command-line --sim target and the fuzzer. The one-microsecond port access cost is repeated the same way. These copies can drift apart. Each should be defined once, shared, and used everywhere.

Right now this test header declares `SimTypeOf(ChipType)` inside `tallis::test` and defines `kPortAccessCostNs = 1000` inline, with a comment saying a real port access takes about a microsecond. The fault code has its own `TargetTypeOf` and its own constant. The CLI has another `SimTypeOf` and `kPortAccessNs`, and the fuzzer both inlines the ternary and hard-codes 1000. Every copy maps Pic16F877 to Pic16F877 and anything else to Pic16F877A. If a third chip is added, each copy has to be found and updated.

I'll put the mapping into `sim::TargetTypeOf` in a small sim header, next to a shared `sim::kRealPortAccessNs`, because the simulator layer owns both ideas. Making one of the test helpers the shared one would have pulled test code into the CLI and the fuzzer. In this header I include the new header, drop the forward declaration and the constant, and have `RunBench(ChipType)` delegate through `sim::TargetTypeOf`. Callers of `test::SimTypeOf` switch to the new name, and the fault header loses its declaration. Before relying on `kRealPortAccessNs`, I still need to confirm it lives in that header. The parameterised on-chip tests should keep passing with no timing violations for both chip types. That shows the mapping and the 1000 ns cost are unchanged.